Everywhere a float angle or phase needs pi, the code writes static_cast<float>(PI) inline: in the sine evaluator tests, the parallel blend test, the selection beam sparkles and the live-mode twinkles. This is noisy and repetitive. Call sites should get pi in single precision directly, with the same five-decimal value.

PI is a constexpr double set to 3.14159. The comment on it says the drawn pictures depend on that truncated value, so it stays. Every float consumer narrows it inline. In this test the second SineEvaluator takes static_cast<float>(PI) as its phase, so the two blends run half a cycle apart. I will add a constexpr float next to PI, defined as static_cast<float>(PI). It has the same truncated value, so the pictures cannot drift. Then each inline cast becomes the named constant.

I don't want to change PI itself to float, because double consumers such as degree conversions probably still need it. I also don't want a separate literal, which could drift from PI over time. The same swap goes into the vector, sine evaluator, Selection and LiveMode call sites. The existing tests already pin down behaviour: the looped blends keep stepping true, and the phase shifts hit 1.0 and 0.5 within tolerance. They should pass unchanged.